Saving an image or a window capture over an existing file truncates that file before anything is written. A failed or interrupted save, such as a full disk or an encoder error, therefore destroys the old file or leaves a broken one. Targets that are FIFOs, devices or folders also get opened and written to. A save should replace the target only once the new file is complete, and otherwise leave the target exactly as it was.

Today FileSink opens its path with fopen "wb" in the constructor, which truncates at once. Close flushes and fcloses, and callers then std::remove the path on failure. ImageContainer::Save does this, and so does WriteBmpFile in the capture code. That cleanup deletes the user's previous file too, so a failed save ends up worse than not saving. The fix is to have FileSink write beside the target through the SafeFile helper. The sink gets Begin(path) to create the temporary file, Commit to put it in place, and Abandon to drop it. DoWrite and DoFlush forward to SafeFile, and Commit marks the sink failed when the commit fails, so a full disk still shows up as a failure. The alternative would be to keep fopen and back up the old file, but that duplicates what the helper already does.

Callers have to change. Save calls Begin, then Commit or Abandon. The ico and wmf refusals used to leave an empty file behind, so they and the wbmp refusal now create one only if the name is free. WriteBmpFile takes a sink, and the capture export encodes into a MemorySink. Tests should check that a failed encode or commit leaves existing bytes intact and that a FIFO target is refused.